When another clerk adds, edits or deletes delivery notes on a different machine, the records page keeps showing the old list. The clerk only sees the changes by refreshing by hand, and a hand refresh can lose their place in a long list. The page should pick up other clerks' note changes by itself, once the clerk here pauses. It should keep the same current note and column, the same scroll position and the same multi-row selection. That way the list stays current without interrupting someone who is selecting notes to print or mark.

The records page reads its note list through m_notes and has a refresh() that reruns the list, starts the sums and reloads. That only runs when something asks for it. The context may hold a ChangeWatch that reports change groups. I'll subscribe to the Notes group only when ctx.changes exists, so tests and setups without a watcher behave as before. The request goes through an IdleRefresh owned by the page, so a burst of changes, or a clerk in mid-typing, causes one reread after the pause and not a reread per change.

I won't reuse refresh() as it stands. It warns through the messenger on every failure, and a dropped connection would then nag on each change even though the status bar already reports it. So I'll write a separate followChanges() that quietly returns when the reload fails; the next change tries again. It also returns early if m_lists is busy, because a fresh list query is already coming and will show current rows anyway. Before reloading I record the selected rows' keys through keyAt, the scroll bar value and the current column. I'm assuming reload keeps the current row on the same note, as the refresh() comment "stays on the current note" suggests. Afterwards I only set the column back on that row. I restore the selection only when more than one row was selected, since a single selection follows the current index. I map each key back with rowOfReadKey and skip rows that are gone, select whole rows from column 0 through columnCount()-1, and then put the scroll value back. I'll call startSums() too, so the totals match the reloaded rows.

Other windows need the same treatment. The stock-in window listens to StockIn or Orders depending on its header table. The entry page waits while a row is dirty. The customer order window rereads its browse list. The entry page's and records page's headers each get an IdleRefresh pointer and the new method. QItemSelectionModel needs an include here.

A test should set up a real ChangeWatch against a second connection, insert or change a note from that connection, and check that the list picks it up with the current note, scroll position and multi-selection intact. It should also check that nothing happens while a list query is still busy.